Tests that draw through the surfaceless EGL setup still let the Mesa driver keep its on-disk shader cache. Its writer thread can still be ending as the process exits and has crashed the leak checker's scan. Tests also should not write into the user's cache folder. Test runs should be stable and leave nothing behind.

Today use_surfaceless_egl sets two variables before EGL starts: EGL_PLATFORM to surfaceless, and LP_NUM_THREADS to 0 so the software rasteriser draws on the calling thread. That second setting exists because driver-internal threads confuse ThreadSanitizer. The shader cache is another driver-internal thread. It writes compiled shaders to disk in the background, and it can outlive the test's last call, still shutting down when the leak checker walks memory at exit. Setting MESA_SHADER_CACHE_DISABLE to true in the same helper stops that thread from starting and keeps tests out of the user's cache directory.

I am putting it next to the other setenv calls because it has to be in place before the display initialises, and every test already calls this helper first. The explanatory comment above it gets extended to say why. Compile time per run should rise a little, but a small frame's shaders build quickly. A useful check is that a full sanitizer run exits cleanly and creates no cache files.